Comment numbers are moving to 64-bit across the app: database reads, anchors, navigation and the archive search pane. The topic search result list still reads each hit's number as a plain int. A result whose number does not fit in an int can then activate or report the wrong comment. Clicking, pressing Enter and per-row lookups should all carry the full number through.

Right now `TopicSearchResultList` reads `TopicSearchResultModel::NumberRole` with `toInt()` in three places. Two are the `clicked` lambda and the Return/Enter branch of `keyPressEvent`, which both emit `numberActivated`. The third is `numberAt`. Elsewhere, `numberInText` now returns `std::optional<qint64>` and accepts up to 18 digits. Navigation, the database readers and `ArchiveSearchPane::_open` also use 64-bit numbers. So the model can hold a qint64 that this list narrows to int when it reads it back. A number beyond int range would reach the receiver mangled and point at the wrong comment, or at none.

The fix is to read the role with `toLongLong()` at each of those spots, which matches how the other call sites were converted. The `numberActivated` signal probably needs its parameter widened to qint64 in the header. So do the slots connected to it. `numberAt` still returns int, so its return type and callers still need a look; otherwise the widened read is narrowed again right away. A test should put a number above 2^31 into the results. It should then check the value emitted on click and on Enter, and what `numberAt` returns for that row.